Loading a preset file can currently pull in other files on disk: a preset with a document type declaration that names a file beside it gets that file's entity definitions applied. Shared presets should be loaded from their own contents only, so a preset cannot change settings such as "size" through other files.

When loadPresetFile parses a .tz5 file, the XML reader probably follows a SYSTEM reference in a DOCTYPE declaration, resolving the path relative to the preset's own folder. A preset naming "beside.dtd" therefore gets the entity big expanded, and the attribute size="&big;" ends up as 0.9. The likely cause is that the document is built from the File itself, which gives the parser a source it can use to open sibling files. I plan to read the file into memory first and parse from that text, or to clear the parser's input source, so no outside reference can be resolved. That seems less fragile than stripping DOCTYPE lines by hand, which could miss odd spellings or whitespace.

Edge cases: an unresolved entity may leave the attribute as literal text or make parsing fail. Either way size must not become 0.9, and a malformed preset should not crash the load. Ordinary presets without a DOCTYPE must still load as before. Other places that read preset XML from a file probably need the same look. The test writes the .dtd beside a shared preset, loads it into a TestProcessor, and checks that size() is not 0.9.